When the recurring-bookings option is switched off, the "Erfassen" ribbon still offers the "repeat booking" command (F8). The bereich and the action are already hidden, so the ribbon should leave the command out too. Otherwise the UI is inconsistent and users see a command that should not be there.

Right now `TframeErfassungsmaske::Aktionen()` returns a fixed list of every ribbon command, `acErfassungWiederholen` included, no matter what `Sitzung().Optionen.WiederkErfassungenAktiv` says. The existing test already checks that the WiederkErfassungen bereich goes away and that the action is not visible once the option is off. So the list is the one place that ignores the option, and whatever builds the ribbon from it probably still shows the entry.

I'll build the list with the nine always-present actions and append `acErfassungWiederholen` only when the option is on. I could instead rely on the action's visibility flag, but the list is what consumers iterate, so filtering it directly is clearer. The option is read on each call, so flipping it takes effect the next time the ribbon asks. I'll also update the header comment to say F8 appears only while recurring bookings are on. The test should assert that `Aktionen()` contains `acErfassungWiederholen` with the option on, and does not contain it after the option is turned off and `BereichOeffnen` is called.